Closing the gloss calibration panel, with its CLOSE button or the window's own close, while a reference search runs does not end that search cleanly. It should stop at its next step: no further frames go to the sensor, no result box appears, the three calibration words stay as they were, the START button turns light grey again and the main panel comes back. A close with no search running should act at once, as it does now.

Separately, when the confirmation's read-back differs, the user should be warned in an ATTENTION box that the EEPROM now holds unverified words, not only that the calibration failed.

Today the CLOSE callback switches panels at once, even when it fires from inside the event processing of a running reference search. RunReference turns the button red, runs the workflow, then restores kLightGrey and clears gloss.searching. The workflow keeps calling CalibStep, which sets the power slider, sends the parameters, waits and reads a frame. So a close in the middle probably leaves the search talking to the sensor behind a hidden panel. It may still end in a result box or a changed gfpow1, gfpow2 or gf60deg. Tearing things down inside the nested call is the wrong fix, because the workflow still has to unwind and restore the button colour and the searching flag.

So I want a request that is noted now and acted on when the search unwinds. I will add a closeAsked flag next to gloss.searching, and both close paths will go through one helper. If a search runs, the helper sets the flag. Otherwise it calls ChangePanelCalib right away, so a close with no search running behaves as today. CalibStep checks the flag first and returns nullopt before it touches the slider or sends anything. The search then sees a failed step, sends nothing more and stores nothing. After the workflow returns, RunReference clears the flag with std::exchange and, if it was set, calls ChangePanelCalib. Clearing it there matters: a flag left set would abort the next search at its first step. Checking it in CalibStep, rather than in each search, covers every workflow that steps the power. I still need to check that a failed step taken this way raises no timeout or failure popup of its own, because the test expects none.

The second issue is the confirmation. Once order 10 has gone out, the sensor has stored the words whatever the read-back says. Reporting only InfoCalibFailTimeout tells the user nothing changed, which is wrong. I will add a small helper that shows an "ATTENTION!" box with InfoCalibFailTimeout followed by InfoCalibUnverified, and use it on that path. The other failures keep the plain message.

The full-calibration test clicks ButtonCloseCalib and then closes the panel widget from inside its After(500) callback, which probably runs while a search is active. Under the new behaviour that close would end the search and change what the test observes, so I will drop both from that callback. The test keeps its three START and confirm clicks and its check on the red button and the shown panels. The read-back test's expected boxes change to the new ATTENTION text. Its orders 10 and 11 and Evalmode 6 stay as they are.

The new test runs twice, once for the CLOSE button and once for the window's close, under SCOPED_TRACE. It seeds the words with 11, 22 and 3600 and reopens the panel if needed. A zero-interval QTimer waits until two more data requests than before have happened while gloss.searching is true, then closes. That places the close mid-search, where a plain queued click could not. Afterwards the test expects these results:
- The orders are exactly 1, 5, 1, 5.
- The only boxes are the START CALIBRATION prompt for reference 1 and the power-selection info.
- The words are unchanged.
- Shown() is main panel up and calibration panel down.
- The START button is light grey.

Running both close paths in one test also checks that the flag is cleared between rounds.

The test needs the new close helper to be wired into both the button callback and the panel's close event. I will confirm the panel close callback routes there too, and add the utility include for std::exchange.